This test helper header does not follow the project's formatting conventions. The standard includes are not in alphabetical order, and several lines run past the column limit: a one-line `exists` method, the `joinedLines` signature, and the condition in `catalogueLine`. Make the file conform so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a style-only pass over a test helper header. The include block lists <cstring> before <cstdint> and <cstdlib>, which breaks the alphabetical ordering the other headers appear to follow. Three spots are longer than the rest of the file. The first is the one-line body of `exists`, which wraps `std::filesystem::exists(path(relative))`. The second is the `joinedLines` signature with its default `"\r\n"` argument. The third is the combined emptiness, comment-marker and tab-delimited `find` condition in `catalogueLine`. My guess is that a clang-format style with a column limit around 100 is in force, and these lines go over it.

The fix is to move <cstring> after <cstdlib> and wrap the long lines the way the formatter would. That means a braced multi-line body for `exists`, the second parameter of `joinedLines` aligned under the first, and the `&&` chain broken after the `'#'` check. I will not rename, refactor or reorder any logic.

Include order among these standard headers does not affect compilation. The short-circuit order of the condition in `catalogueLine` stays exactly as it is, so the 1-based line numbers it returns and the 0 fallback are unchanged. No tests need to change. What matters is that the existing tests that use these helpers still pass and the format check reports nothing for this file. Other headers may have the same issues, and those still need a look.